Readings sent by a blood-pressure cuff cannot go through the import preview yet, because today the preview is only offered for a file read from disk. Cuff readings should get the same preview, accept-or-cancel step and append into the journal as a file import.

Today ImporterFichierMesures reads the file, builds a TWdImport from the path, and then does everything else inline: it sizes and centres the preview, shows it modally, and on acceptance appends the readings after the last filled row, unsaved, and reports what was done. The preview itself is being widened so it can be built from a source other than a file, such as a cuff. That leaves a gap: a caller that already has such a preview has no way to run the accept-and-append path without duplicating it.

I'll move everything after the preview's construction into ImporterApercu, which takes an already built TWdImport by reference. ImporterFichierMesures then just returns its result. I'm not adding a cuff-specific entry point, because the cuff caller can build the preview itself and hand it over. The header needs a forward declaration of TWdImport, not an include. The return contract stays as it is: nullopt when the user cancels, otherwise the count imported. Tests should check that a file import behaves exactly as before, and that a cuff's readings come through this shared path too.